The summary cards in the HTML report are each built by hand. Every card repeats its own opening of the figure block, the switch from figure to note, and the closing markup. Six copies of the same structure can drift apart, so a new card or a change in layout can easily leave one card with broken or different markup. I want every card to get its heading, figure, note and closing tags from a single definition, so all cards share the same shape. The HTML the report produces today should stay the same.

Right now `open_card` writes only the card's opening div and its `<h3>` heading. Each block in `put_cards` then writes the rest itself: `<div class="value">` (or, for the mean-profit card, `<div class="value ` followed by `profit_class(mean)` and `">`), then the figure, then `</div>\n<p>` and the note, then `</p></div>\n`. The last card adds the closing `</div>\n` of the cards container inside the same string literal as its note. The structure is simple, but it is spelled out six times and partly merged into the text literals, so it is easy to break.

I want the card helper to own the structure. `open_card` should also open the figure div and take an optional class for it that defaults to empty. A small `begin_note` can close the figure and open the paragraph, and `close_card` can close the paragraph and the card. Each block in `put_cards` then writes only its own content between those calls. The text literals lose their `</div>\n<p>` and `</p></div>` pieces: "円" and " %" become separate puts before the note starts, and the closing of the cards container becomes its own put after the last `close_card`.

I could have one function that takes the heading, value and note as finished strings. But the figures are built with several appenders that write straight into `out` (`put_signed_yen`, `append_fixed`, `put_amount`, `put_percent_of_millionths`), and some notes mix text with several numbers. Building temporary strings for each piece would mean more work at every call site. Three calls around code that writes in place keep each block's existing order and need no extra buffers.

The class attribute needs care. The old profit card wrote `value ` with a trailing space and then the class. In the new helper, the space goes in only when `value_class` is non-empty, so cards with no class still produce exactly `class="value"`. When `profit_class(mean)` returns a non-empty class, the output matches the old bytes. If it can ever return an empty string, possibly for a zero mean, the old markup had a stray trailing space and the new markup does not. That difference does no harm, but I should check what `profit_class` returns. The default argument is a string literal and `*value_class` dereferences it, so callers must never pass a null pointer. `profit_class` probably returns literals, which is fine.

Apart from that possible space, the pieces written by `open_card`, `begin_note` and `close_card` are the same bytes the blocks wrote before. The heading-less `put_introduction` and the other sections do not use these helpers, as far as I can tell. I should still check whether anything else in the file calls `open_card` and expects the old behaviour, where it opened only the heading. Any such caller would now get an extra open `value` div.

For tests, the useful check is a golden comparison of `put_cards` output for a fixed `RunStatistics` against the output from before this change. It should include a case with a positive mean and one with a negative mean, so the profit class appears in the attribute. It should also confirm that a card with no class produces `class="value"` with no trailing space, that every card closes the same way, and that the cards container is closed exactly once, after the last card.